The text-in-a-box drawing code and the other drawing routines uppercase their keyword arguments (alignment, size word, wrap word, line kind, anchor, file extension) through a text-module helper. They split field strings through a second text-module helper. The project's common utility library already has general-purpose uppercase and split routines. The drawing code should use those shared routines so there is one implementation of each to maintain. Behaviour must not change: alignment words, KINTO, WORDWRAP/NOTWORDWRAP and the other keywords must match case-insensitively exactly as they do now.

In this file, Draw_Lines and Prt_Text_in_Rect normalise A.HAlign, A.VAlign, A.SizeWord and A.WrapWord with Text_UpperAscii. They then compare the results against literals such as "LEFT", "CENTER", "KINTO", "NOTWORDWRAP", "NOTWRAP", "WORDWRAP" and "WRAP". The same pattern runs through the pittari, ellipse, vertical, image, decorated, line, shape and table routines. The ellipse and data-in-rect code also split keys and back-quoted text with Text_SplitFields. I want every caller on UpperAscii and SplitToList from the common utility library, so the formdraw code stops carrying its own copies of basic string helpers.

I am replacing the call sites rather than turning the Text_ functions into thin forwarding wrappers. Wrappers would keep two names for one operation. The whole point is to leave one name and one implementation. The main risk is a quiet behaviour difference. UpperAscii has to fold only ASCII letters, as the old helper's name says. If it touched multibyte bytes, the Japanese text that Prt_Image_in_Rect uppercases as a path could change, though only the ".BMP" and ".JPG" search reads that result. SplitToList called with the same separator and count (8 for the ellipse keys, 99 for the data parts) must produce the same pieces. That includes empty fields and what lands in the last field once the count is reached. I still need to check both helpers against the old ones on these points.

Some files that now call the shared functions, such as the decorated and shapes sources, probably need an include of common/Y_Utility2.h. Others may get it through headers they already include, and each one needs a look. Tests should pin case-insensitive matching of mixed-case alignment and wrap words, the KINTO path, and NOTWRAP being treated like NOTWORDWRAP. They should also cover Prt_Data_in_Rect splitting text with and without back-quotes, and ellipse keys containing empty comma fields.